Warnings and error messages that quote a failure reason end up with two full stops whenever the reason already ends in one (for example "…métricas X: acceso denegado.."). The metrics-file warning and similar messages should end with exactly one full stop. That matters because these lines are read by operators and collected in logs.

Today escribirMetricas builds its warning from the metrics path, a colon, the error text from publicarArchivo, and a hard-coded "." at the end. When the error already ends in a period, as system messages often do, the warning ends in "..". The same pattern of error + "." recurs for catalog notices, summary and history writes, revision reading and folder deletion. LecturaPorLotes::retirarse and enPalabras each already carry their own inline check for a trailing period. So rather than patch each call site by hand, I am putting a small conPunto in platform/motivos next to enPalabras. It adds a period only when the text is non-empty and does not already end in one. Then enPalabras and retirarse can share it.

There is one edge case: an empty error now yields no period at all, where before it got a lone ".". Each file that uses conPunto needs the motivos.h include. A test should cover conPunto on "x", "x." and "". It should also check that the metrics warning ends in exactly one period when the error text already ends in one.